The substring-counting helper for checking log output lives privately inside one cleaner test file. Other tests that need to count occurrences in log text would have to write their own copy. It should be available to all cleaner tests from the shared test support code.

Right now the cleaner clean tests define `count_of` in their anonymous namespace next to `names_in`. It counts how often `part` occurs in `text` by calling `find` again from one past each hit, so overlapping matches count too. The shared header that holds `velmora::test` and `CleanerTest` is the natural home for it, because the log sink those tests assert against is set up there. I'm moving it into that namespace as an `inline` function in the header, so that it can be included from several translation units without ODR clashes. I keep the body exactly as it is, so the overlap behaviour stays the same.

In this test file I drop the local definition and add `using test::count_of;` so the existing call sites compile without change. This also avoids any ambiguity between a local copy and the shared one. The header probably needs `<string>` already included, so that still needs a quick check. No new test is needed. The existing assertions that use `count_of` are enough to show the shared version behaves the same.